When a stored procedure call fails with a database error, the cashier gets only a fixed line, for example "DLL执行过程SP_SF_PAY_ZFRZ00异常！". The database's own reason is dropped: a missing procedure, a locked file or a read-only file. The wrist-band procedures already append that reason. The prepaid top-up and refund steps, the payment registration, and the order register and confirm steps do not. Every one of these procedure failures should give the fixed text followed by the database's words, kept within 200 GBK bytes, so support can see why the call did not run.

In this file, `run_prepaid_step` and `Exe_SP_SF_PAY_ZFRZ00` catch `std::exception` without naming it and set FERRMSG to a constant. For `run_prepaid_step` that is SP_PAY_YJJ_ZHCZ or SP_PAY_YJJ_ZHTK, depending on `top_up`. The exception's `what()` is lost. In the other source file, `register_order`, `confirm_order` and `prepaid_step` do the same with `step.failure_text` or a built-up procedure name. The wristband procedures there already use a file-local `failure_with`, which joins the fixed text with `e.what()` and cuts the result to 200 GBK bytes with `text::gbk_cut`.

I want one helper shared by both files, not a second copy of that local function. I'll move it next to `procedure_message` as `procedure_failure`, declare it in the shared header beside that function, and include `<exception>` there. Then I delete `failure_with` and point its three callers at the new name. Each catch block names its exception and passes it in. FReCode, the zero result and the `log_end` and `log_result` calls stay as they are.

The cut matters. The fixed prefix plus a long driver message can exceed 200 bytes, and `gbk_cut` has to avoid splitting a double-byte character at the limit. The prefix sits first, so the procedure name always survives. Tests should throw a database error from a stubbed procedure in each of these steps. They should check that FERRMSG starts with the exact fixed text and then carries the error's text. They should also check that an over-long message comes out at no more than 200 GBK bytes with a whole last character.